Several editor behaviours have no test in the editor suite, and some are probably broken. A city-line tag should read "City, State, Zip Code" once. A "Variable size" template should keep the card the editor shows, not a size left from an earlier design after New, Open or a change of units. A transparent logo should stay transparent through Save As and Open. The font box should list each family once, with no foundry names, and show the family an item really uses. Each behaviour needs a test, driven through the editor's own controls, so a regression shows at once.

This suite drives the editor through its controls, by name. It clicks TagButton, SizeButton, SolidButton and PictureButton, presses and releases on Image1, and triggers menu actions such as Blank1, Open1 and SaveAs1. Then it checks the document and saves screenshots. I extend it in the same style rather than calling document methods alone, because the faults I want to pin probably sit where the UI and the document meet: tag labelling, template loading, file round-trips and the font combo box.

For the city line, I remove tag item 17 and put "Boston, MA 02101" into item 18 with its tag hidden. Then I select the item and click TagButton. The tag has to come back as exactly "City, State, Zip Code" and not be hidden. An exact string comparison catches a label that is repeated or missing.

The template case runs three ways as data rows: Blank1, Open1 and in1. I write a template to a temporary file with item 902 set to "1601" and a 500 by 300 geometry, and I write a plain card file too. Both need WriteDesignFile from the design-file header, and a TUserInfo needs metrics, so I pull in FixedTextMetrics. Next I resize the shown card by dragging its corner with the size tool. The prompt to save gets answered No, and the file dialog returns the plain card. After the action, the geometry must match the card shown before the resize. Reading the template with ReadDesignFile must also leave that rectangle alone. Comparing as a QRect keeps the failure message readable.

For transparency I build a logo: a white 40 by 30 box with a blue block inside. I set the background to yellow so that a white box would show. The picture is inserted at 60,60 and made transparent with SolidButton, and I check the rendered card at a pixel in the box's margin. I take BuildDesignBytes before Save As, then go New, then Open. No message box may appear, the current file must be the saved one, and the picture must still be transparent. The item has to be selected again before comparing bytes, since the design was selected when saved, so that selection state does not cause a false mismatch. At the end I toggle SolidButton twice: white shows, then yellow again. That shows the tool still works on the reopened picture.

For the font box I walk ComboBox1 and use a QSet of case-folded names. No entry may contain " [", and none may repeat. "nimbus sans" must be present, since several foundries supply it on the test machine. I then place four sample items in rows 36 pixels apart and click each one. An installed face shows as itself, a lower-case face shows in its installed case, and Arial and Courier New show their metric-compatible Liberation substitutes. Finally, "As selected" must copy the item's own face, Courier New, into the current style (item 903), not the substitute the box shows. This edge case matters because a fix to the display could easily leak into stored data.

What the tests pin down is this: exact label text, geometry kept across three paths, byte-identical save and reload with rendered pixels, and a font list that is unique, free of foundry names and correct about which face is stored. Screenshots are saved for a person to look at; the checks only require that each one is saved, never what it shows.